Most budget-group kinds (ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO, MOVDOTMENSAL, UNIDADE) each have their own generator function. Every one of them only pairs the kind's query with its layout, plus a few row checks for DOTACAO and MOVDOTMENSAL. Each is also registered in the kinds table and called directly by tests. That is repeated boilerplate, and it lets a test's path drift from the real run. A kind that is only query, layout and checks should be fully described by its table entry. Tests should run kinds by name through that table. Generated files and logged messages must stay exactly the same.

Today each of ACAOGOVERNO, PROGRAMATRABALHO and UNIDADE is a free function that calls gerarArquivo with its sql builder and a RegrasLinha made from its layout. DOTACAO and MOVDOTMENSAL do the same, except they first fill r.antes with the empty-column checks: FONCODIGO for DOTACAO, and FONCODIGO, DECRETO and TIPOEVENTODOTACAO for MOVDOTMENSAL. The kindsOrcamento table already holds each kind's layout and points its gerar at these functions. The tests in this file pass the function pointers straight to rodar, beside the kind name, so two things name the same kind and nothing makes them agree.

The fix is to let a table record say what those functions say. For these five kinds, the record carries the query builder and, where needed, a hook that adds checks to a RegrasLinha built from the record's layout. Running a kind then means asking the record to run itself. It uses a default generator when no custom one exists. The per-kind functions and their header declarations go away. DOTACAO and MOVDOTMENSAL keep their checks as small functions that only fill r.antes, declared in the header and referenced from the table. The header comment should say that only kinds with a preliminary step still have their own generator.

I am keeping PREVISAORECEITA and RECEITALANCADA as they are. Their generators do more than query plus layout, and their layouts take an optional CorrelacaoReceita, so they don't fit the plain record. I could have kept gerar on every kind and just written the five bodies as lambdas in the table. That keeps the boilerplate, only moved, and the tests would still reach for function names. Having the default generator built from query, layout and checks is what removes the duplication. MOVDOTMENSAL still needs Leitura::Sequencial, so that field stays on its record. The message texts and their resolution hints must stay the same: msgOrcamento::fonteVazia with resolverFichas for DOTACAO, and resolverContas and resolverEvento for MOVDOTMENSAL.

In the tests, every rodar call that passes a generator becomes rodarKind with just the name. The fixture's rodarKind looks the kind up with kindPorNome, asserts that it exists, and needs defaults for empresa (1) and tipoREM ("ORÇAMENTO") so the short calls read cleanly. UNIDADE still passes 1 and "OBRAS" explicitly. The DemoKinds table loses its gerador column for the same reason. AKindNotTickedProducesNothing is the awkward one. It deliberately runs with ACAOGOVERNO ticked but executes the DOTACAO kind, so rodarKind doesn't fit there. I'll give rodar a lambda that looks up DOTACAO by name and runs it. The test still checks that an unticked kind writes no DOTACAO file and shows nothing on screen.

One edge to watch is that kindPorNome returns a pointer. In the not-ticked test I dereference it without an assert. That is acceptable only because DOTACAO is known to be in the table, and a missing entry would crash rather than fail cleanly. Other callers of the old gerar field, probably the run loop in the generation form and other groups' tables, still need a look. They must go through the record's run method rather than call gerar directly, or kinds without a custom generator would do nothing.

The existing expectations already pin what matters. The exact bytes for ACAOGOVERNO and PROGRAMATRABALHO in January and empty in February. The DOTACAO sums and the 2014 approved-budget variant. MOVDOTMENSAL's month sums, event classification and its two logged messages at module "MÓDULO CONTAS", and UNIDADE for months 1 and 3. If all of these pass unchanged through lookup by name, the table records reproduce the removed functions exactly, including which checks fire.